When a point export or a conversion fails partway, for example through a write error or a table-layer exception, the target file is already truncated or half-written. An earlier good file at that path is then lost. The output should only replace the target once the run finishes. A failed run should leave the target exactly as it was. Beyond the sources, the configuration file and non-regular paths should also be refused as targets, so a run cannot overwrite them.

Today TPointOutput::Open writes straight to the target path. For dBase it creates and opens the table there. For text layouts it constructs a TextPointWriter on the path and returns false if that throws EInOutError. The destructor calls Close and swallows any error, so an aborted run still leaves a "complete" file: the table gets its header and end byte. But the previous contents of the target are already gone. The only guard is CheckNotASource, which compares the output against each source with SameFile.

I want every output to go into a temporary file beside the target, held as a TSafeFile built from the path and a TSchutz. The table layer and the text writer then work on that file, and Close finishes them and commits. The destructor still holds the TSafeFile only when Close did not finish, which means the run failed. It drops the text writer, closes the table while ignoring errors, and resets the TSafeFile so the temporary file is removed. I drop SameFile and CheckNotASource, because TSchutz now covers the sources and also the configuration file. Open becomes void and throws EZielAbgelehnt for a refused or uncreatable target.

Callers need updating. The export run catches EZielAbgelehnt from Open. It rethrows for dBase and only logs for text layouts, which keeps the old text behaviour. Before the run starts, it checks the target with TSafeFile::Check and lets a refusal with Errno 0 through at once, leaving creation failures to the run. The conversion entry point gains a schutz parameter. Tests should pin down that the target is untouched after an exception during a run and that a refused target is never written.